Averaging deferred images whose stored format differs from the working image's is slow. For every row, the code decodes the whole stored row, stretch-draws it onto a one-row bitmap of the working format, and reads it back, even though only the sampled columns are needed. Stored BGR rows are decoded needlessly too. I want this path to be markedly faster while producing exactly the same sums as before, meaning the same colours the working image would hold had the pixels been drawn into it.

Today SumAccumulator::AddFileRow handles mismatched formats through a RowConverter that holds a source row bitmap and a working row bitmap. It calls DecodeRow, then StretchDraw onto workingRow, then ReadRow. That pays for a full bitmap draw per row. I want to pick the sampled columns directly, reading straight from the stored bytes when StoredBgrPixelBytes is nonzero and decoding otherwise. I then need a way to turn those colours into what the working format would keep. A per-format round trip is cheaper than building a temporary Bitmap and calling SetPixel and Pixel. So in this file I expose a function next to NearestColorIndex that rewrites an array of colours in place.

For the indexed formats it maps each colour through the existing NearestIndexCache and the table. An empty table gives 0, which fits the rule that the index is 0 for an empty table. Rgb555 and Rgb565 encode into two bytes and decode back. Rgb24 and Rgb32 just mask off the top byte. The switch must cover every PixelFormat, so I should check the enum for others. I also need to confirm that image.columns picks the same source pixels StretchDraw did, otherwise the sums shift.

Indexed working images now send every sampled colour through IndexOf, so the cache's cost matters more. Shrinking kCellBits from 4 to 3 makes the cells 8 on a side instead of 16. That gives more cells and probably shorter candidate lists per cell, at the price of a larger cell array. A test should check the new function against a real SetPixel/Pixel round trip for every format, including near-ties in the table and an empty table. It should also check that accumulated means equal those from the old drawing path, for both copied and uncopied images.